The HTTP head parser reads each line into a fixed buffer of 1024 bytes, so a line longer than 1023 bytes arrives in pieces, and each piece is treated as a line of its own. The tail of a long request line or header can then be taken as a separate header field, which a client never meant to send. A line over the length limit should instead make the whole head fail as too large. The maximum line length should be set alongside the other limits. A request should also carry the limits it was read under, so that the code reading its body applies the same bounds.

Today `HeadReader::readLine` waits until the device can read a line or holds at least `lineBufferSize - 1` bytes. It then calls `readLine` into a 1024-byte stack buffer. Whatever comes back counts as a line: the LF and the CR before it are stripped only when present, and a cut piece without LF passes as a full line. The existing test even pins this: a 1500-byte line yields a request line with an empty protocol plus an "x" header built from the tail. The per-line wait is the static `HttpRequest::lineWait`, and the limits struct is nested in `HttpRequest`.

My fix is to treat a line that does not end in LF as a failure. The buffer becomes a `QByteArray` member sized `maxLineBytes + 1`, because `readLine` keeps one byte free for the terminating zero. I create it once per reader with `Qt::Uninitialized` and reuse it for every line, so the buffer is not allocated or zeroed per line. The wait loop stops as soon as `bytesAvailable() >= maxLineBytes`. A run that long without LF is already over the limit, and waiting for its end would let the device buffer grow without bound. After the read, the head fails with `headTooLarge` when either the byte count is exceeded or the last byte is not '\n'. Since the LF is then guaranteed, stripping comes down to dropping it and an optional CR before it.

I considered keeping the cut and instead discarding input up to the next LF. That still means reading an unbounded run from the peer, and it would silently accept a mangled line. Refusing is simpler and matches how the byte limit already behaves. One consequence to check: a final line that ends at end of stream without LF never reaches `readLine`, because the wait loop gives up first, so it still reports `notRequest`. I should check whether that error is the right one there.

The limits move to a shared `HttpLimits` type that also carries `maxLineBytes`, `readWait` and the body bounds. The reader takes them from there, and the no-limits `parse` overload passes `HttpLimits {}`. `parse` stores the limits in the request so that a handler reading the body can keep to `maxBodyBytes` and `readWait`. The header needs the matching member and accessor, and the doc comments have to drop the note about 1023-byte pieces. The server and the test helper must switch to the new type. I still need to look at how the server builds and passes its limits.

Tests should pin the boundary exactly. A line whose length, ending included, equals the limit parses as one line with its full path. One byte more fails with `headTooLarge`. A padded header whose tail would read as "Content-Type: application/json" must not produce a content type, only a refusal. The existing tests for bare LF and CRLF endings should keep passing unchanged.